Progressive JPEGs get no test coverage today. That matters because they behave differently from baseline files: the decoder keeps every coefficient of the whole picture in memory, even when asked for a scaled-down result. A damaged or hostile progressive file whose header claims something like 60000 × 60000 pixels could demand many gigabytes. Such a file should be refused with a clear "too large" message rather than exhausting memory. Normal progressive files should still decode to the same picture as the other formats.

The decoder sets up libjpeg with a setjmp error handler. Every failure ends up as "the JPEG data is damaged or unsupported (...)". Nothing caps how much memory libjpeg may take. For progressive or multi-scan files, libjpeg buffers the full coefficient array for the whole image regardless of output scale. So a huge declared size is not limited by scaling down to something like 800×600. I plan to set cinfo.mem->max_memory_to_use to 1 GB right after creating the decompressor. Over that budget, libjpeg fails with JERR_NO_BACKING_STORE, and in the error path I will map that code to a "too large to decode" message. A pixel-count check before decoding would also be possible. However, the cost depends on whether the file is progressive, and libjpeg already knows what it needs to allocate. Letting its memory manager enforce the limit covers every multi-scan case without my duplicating its sizing logic.

The test helpers need a progressive encoder, which is the same setup as the baseline one plus jpeg_simple_progression. Two tests follow from that. First, a progressive case joins the every-kind-decodes-the-same table, with a tolerance of 60 against 40 for baseline, since progressive coding probably adds a bit more error. Second, the damaged-files test patches the SOF2 marker's height and width bytes to 60000 on a small image. It decodes with an 800×600 target and expects a failure whose message contains "too large", which shows the failure comes from the budget and not from truncated data.